When the main window is kept on top and the About box opens, nothing holds the on-top place while the box is up. The box should hold it and hand it back when it closes. The main window should also lose its test-only way to swap out the About box.

Right now frmConvert holds an m_showAbout function. By default it calls m_dialogs->showAbout() behind a null check, and setAboutHook lets tests replace it. So the tests never open the real frmInfo, and they cannot see which window is on top while it is up. The existing test only checks that the main window gives up on-top, which is exactly the gap. The menu handlers each call m_onTop.mainOpensSecondary() before showing a dialog, but the Form_Load path for pnFormFlag == 3 calls m_showAbout without it. I plan to call m_dialogs->showAbout() directly, drop the hook and the member, and let the on-top hand-over probably live with the dialog showing itself, rather than sit in every click handler. That still needs a look in Dialogs. Dropping the null check means m_dialogs must exist before Form_Load and the menus run.

For tests, the harness gets whileAboutBoxUp. A timer finds the active modal frmInfo, runs the step and then closes the box the way its OK does. The start-up test has to arm it before start(). The on-top test should pin down two things: while the box is up, only the info dialog is on top, and afterwards it is the main window again.